The show is being ported to Windows, but finding the data pack relies on readlink and /proc/self/exe, which do not exist there, so the file does not build. On Windows the show runs from the folder its zip was unpacked into, so it only needs to find the pack in the working folder.

Today packPath first stats kPackFileName in the working folder and returns it if present. Otherwise it reads /proc/self/exe with readlink, takes the directory of the executable, and appends kInstalledPackPath. If that names a regular file it returns that path, and if not it falls back to kPackFileName. On Windows readlink and the /proc path do not exist, so that branch cannot compile. The idea of an install prefix with a share folder does not apply there anyway, since the show is unzipped and run from one folder.

I could write an equivalent using GetModuleFileName, but there is no installed layout on Windows to look for. So I put the whole readlink branch in the #else of an #ifdef _WIN32 and return kPackFileName on Windows. That keeps the Linux logic exactly as it is. The earlier stat check still runs on both platforms. The sys/stat include and the ssize_t type still need a look under MSVC. A test should check that on Windows packPath returns the bare file name whether or not the pack exists.